Two things in the alphabet keyboard game need fixing and need GUI tests to keep them fixed.

First, when several letters are hit in quick succession, each hit's explosion must play through and then disappear. A Flash player woken from rest can take a while to report its first frame. During that wait the explosion must stay up, and its full playing time must count from when the movie actually starts, not from the key press.

Second, each speed word must sit level with its radio circle. Clicking the word must choose that speed, and the chosen word must be drawn in the counters' yellow.

Today `Explosion::tick(bool playing)` counts ticks from the moment the explosion is shown. On the first tick that reports playing it sets `started_`, but the counter keeps running from the hit. The explosion is hidden in three cases: when the movie reports not playing after it has started; when it has waited `kWaitTicks` without starting; or, unconditionally, once `ticks_` reaches `kMostTicks`. That last limit is the problem. A player woken from rest first reports the frame it was sent to, still not playing, and may only start some time later. Its burst is then cut off partway, because the longest-time limit has already used up the ticks spent waiting.

I want the limit measured from the start of the movie. On the first playing tick I will set `started_` and reset `ticks_` to zero. The `kMostTicks` cutoff will then apply only when `started_` is set. I am also renaming the parameter to `moviePlaying` to make clear that it describes the movie, not the explosion.

I am keeping the wait-to-start rule as it is. An explosion that never starts is still hidden after `kWaitTicks`. An explosion that has started is still hidden on the first not-playing report. The rules test changes to match. The "never reports its end" row now expects the cutoff one tick later, at `kMostTicks + 1`, because the first playing tick resets the count. A new row sends 26 not-started ticks, then 40 playing ticks, then one stop, and expects the explosion hidden at tick 67, so the burst plays in full.

The rules test alone does not check the wiring through the form, so I am adding a GUI test. It disables `Timer1` and drives `Timer1Timer` itself. It puts all three players (`flashword`, `flashword2`, `flashword3`) at rest on frame 23, then ticks until three fallers are in reach. Each must have a letter that is the first of its kind, so a key press cannot match a different faller higher up. After three key clicks, `lblright` must read 3. Each player must be visible at its faller's position and must have been sent "play". The test then walks each player through reporting frame 0 while not playing, then playing at frame 4, then resting on frame 23. It checks that the player stays visible throughout and is hidden one tick after its end. It waits on `IsPlaying()` with QTRY, because the fake backend's frame state probably arrives asynchronously.

The second GUI test covers the speed radios. On a grab of `pnl_bottom`, it finds the rows of light ink (gray above 0x90) in each circle's 13-pixel strip and in the word area. The word area runs from 14 pixels past the radio's left edge to the next radio, or to `btnreturn` for the last one. The vertical middles of circle and word must agree within one pixel. With `rb2` checked at the start, the test clicks whatever child sits under the first word. That click must check `rb1` and uncheck `rb2`. In a fresh grab, yellow must appear in `rb1`'s word area and not in `rb2`'s.

The `TFlatRadioButton` painting and hit area, and whatever makes the checked word yellow, still need a look to make this pass. I have not yet decided how they change.

One edge case matters in the explosion test. It ticks five times while the players report not playing, and this has to stay under `kWaitTicks`. Otherwise the players would be hidden before they start, which is exactly the failure the test is meant to catch.